Several files in the text conversion code, and its tests, do not match the project's usual formatting. One-line function bodies sit on the same line as the signature. Conditions in the UTF-8 decoding run past the usual line width. A chained conditional is crammed onto one line. Some test cases pack split string literals onto a single line. The sources should look as the project's formatter would leave them, so that the next real change to these files shows only its own edits and not formatting noise. Behaviour must not change at all.

The helpers at the top of this file are IsPlain, Broadcast, HasLess, HasZero and HasMore. Most of them put their whole body on the signature line, while HasMore already breaks its body onto its own line. In WholeCharacter, the three-byte branch tests the lead range, the size and both continuation bytes in one long condition. The code is correct, but it is not laid out the way the formatter would leave it. I want the file to match the formatter's output exactly. That way a later formatter run is a no-op and real edits don't come mixed with whitespace churn.

I am choosing a mechanical reformat over hand-tweaking only the longest lines. The same style problem shows up elsewhere. CodePageFit::Piece has a long two-byte condition and a nested conditional that picks length_ from the lead byte. The conversion tests have adjacent string literals such as "a b\xFF" "cd\r\n", which the formatter splits onto separate lines inside the case initializers. Fixing only this file would leave the others out of step. The same pass should cover all of them, and any other file it touches probably needs a look too.

The edge cases are about keeping meaning, not changing it. Breaking the condition in WholeCharacter must keep every clause and the && order, because the later clauses read bytes[1] and bytes[2] only after the size check passes. Splitting adjacent literals in the tests is only safe because adjacent literals concatenate at compile time. It also matters that "\xFF" and "\xDF" stay in their own literals. Otherwise a following hex digit like "c" or "e" would be absorbed into the escape. The formatter keeps each literal as written, so the split is harmless. The reformatted nested conditional in Piece must keep the same ranges in the same order: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, and anything else gives 0.

No new test is needed, because nothing should behave differently. The existing TextConversion tests, including the Cases table and NotUtf8IsRefusedWithItsPosition, should pass unchanged. They pin down that the refused positions and bytes for the overlong, surrogate, beyond-Unicode and lone-continuation cases stay the same.